Reading results is slower than it should be. Every row passes through a generic record object, and each value is converted to a QVariant or QString even when the caller never reads that column. Queries that return many rows pay for this on every cell. Rows should come straight from SQLite's or libpq's data, and a value should be converted only when it is actually read.

Today the statement cache hands each fetched row to a RowSink that takes a QSqlRecord. So for every row the SQLite and PostgreSQL paths build a record with QSqlField entries and wrap every value in a QVariant. Only after that does Database wrap the record in a Row. Row keeps its own column index, shared across the rows of one result. The record is the costly middle layer, and Row is what callers actually read. So I am making the sink take a Row directly, backed by a shared set of rows that the engine-specific code fills with raw cells.

In this header, the sink type changes to a function of const Row &, and a forward declaration of Row replaces the QSqlRecord include. Database::query's sink signature has to change to match. The driver path still needs a variant-backed set for statements without values.

Some edge cases need care:
- Duplicate column names should still resolve to the first column.
- Lookups by name should still ignore case.
- NULL should still read as a null text.
- columnType should report the declared type even when the value is NULL.

Tests should check these cases, and that the values match what the driver path returns.